When a backup file has a non-integer value, the restore is refused with only the parser's message, for example "'2x' is not a valid integer value". The user cannot tell where in the file the bad value is. The message should also give the section and key, such as "[Useroffs9] offset3", so the user can find and fix the value.

Today, when a value in a backup file will not parse as an integer, the error text is the parser's message and nothing more. The value is "'2x' is not a valid integer value". The restore test for a value that does not fit already expects the text to say where the problem is. The integer case gives no section or key, which is inconsistent and makes a large backup file hard to fix. The section and key are probably known at the point where the value is encoded, so they can be added there. I would make encodeErrorText append " in [Section] key" for this error too, rather than have each caller add its own context.

The refusal itself must not change. Nothing is sent, so s.received() stays empty. The RestoreTest case gets a new name and now expects "'2x' is not a valid integer value in [Useroffs9] offset3". The EncodeSection test expects "in [User] lingua". The setup panel's message box shows the same full text.